When the all-satellite list is sorted and the sort fails after writing over the save file in place, and also fails to put the old content back, the caller is only told the list is unsorted. That wrongly implies the list was saved and the file is intact. The user needs to be warned that the save file may be damaged.

AllSatAos saves the list and then calls SortAos, collapsing its result into ALLSAT_DONE or ALLSAT_UNSORTED. SortAos now separates an ordinary failure, where the file is left as it was, from SORTAOS_DAMAGED. That is the case where the safe writer wrote in place, failed, and could not restore the old content (WRITE_RESTORE_FAILED). Collapsing the two tells the caller the list is saved when the file may be broken. So I replace the ternary with a switch: SORTAOS_DONE maps to ALLSAT_DONE, SORTAOS_DAMAGED to the new ALLSAT_DAMAGED, and anything else still maps to ALLSAT_UNSORTED. Keeping a default, rather than listing SORTAOS_FAILED alone, means a later result code still falls back to "unsorted".

*sortWhy is still filled by SortAos, so the view can show the reason for the damaged case too. The header comment and the view's handling of ALLSAT_DAMAGED need to match this. Tests should pin down three things. A restore failure must give ALLSAT_DAMAGED with a non-zero sortWhy. A plain sort failure must still give ALLSAT_UNSORTED. A successful sort must give ALLSAT_DONE.